The flat-look controls TVXButton, TVXBitBtn, TVXCheckBox, TVXListBox and TVXMemo have no published property tables. So a stored form cannot save or reload their Flat switch or their border, focused and hover colours. Each of them should publish those four properties on top of its base class's set. The storage default of each property must equal the value a newly created control starts with, so unchanged properties are not written out, and a loaded value must reach the control through its normal setter.

The flat drawing code in this file already reads the look state, such as the border colour and the hovered and focused flags. The classes have accessors and setters for Flat and the three colours. What they lack is a published table, so the streaming layer only sees what the base class publishes. Alongside this, TVXComboBox, TVXDateEdit and TVXXPButton each get a hand-written table built once in a static local lambda. I follow that pattern here.

The five classes publish the same four entries. They differ only in class name, base table, the name of the Flat setter (SetButtonFlat, SetBitBtnFlat, SetCheckBoxFlat, SetListFlat, SetMemoFlat) and the initial focused colour. The buttons start focused at kFlatButtonHover and the others at clWhite. Writing five near-identical lambdas would invite drift, so I use one template in an anonymous namespace, parameterised on the class and its base. The static local sits inside the template, and every class is a distinct instantiation, so each gets its own table, even the two that chain to TButton. The lambda captures the arguments by reference, which is fine because it runs once during the first call. Defaults come from the same constants the storage is initialised with: kFlatButtonBorder, kFlatButtonHover and clWhite, converted with std::to_string. I still need to confirm that the list box and memo really derive directly from TWinControl, since that is the table they chain to.

The headers need the ClassPublished declaration and a Published override for each of the five classes, as the XP button and date edit have. A test should look up one entry per class and compare its Default with the expected initial value, for example TVXMemo's Flat as "false" and TVXCheckBox's FocusedColor as white.